When a worker thread overruns the time limit given to `WorkerThread::stop`, the thread is forcibly terminated. It ends with exit code 0xFFFFFFFF and its task is freed immediately, while the code may still be running inside that task. This can leave held locks, half-written files or other state behind.

`stop` should instead wait up to the limit and then return promptly. It should report that the thread did not end in time and leave the thread running. The thread should finish normally and free its own task later. The same object should be able to start a new thread in the meantime.

Today, if the thread does not end within the limit, `stop` terminates it. The current test pins this down: after `stop(200)` the task counts as released once, the thread handle is signalled right away, and the exit code is 0xFFFFFFFF. Cutting a thread off mid-task gives its code no chance to unwind. Our tasks do real work, such as downloads and waiting on installers. Killing them part-way can probably leave locks held or files half-written, and freeing the task under a thread that still uses it is worse. Waiting without a limit would avoid that but would let one stuck task hang shutdown, so the limit stays. The change is what happens when the limit runs out.

When time runs out, I want `stop` to detach instead of killing. It hands ownership of the task to the thread, which frees the task once it returns. The object forgets the thread so that `hasThread()` is false and `start` works again. `stop` reports the outcome: false when it had to let go, true when the thread ended in time. Two threads can then exist at once, the abandoned one and a new one, so the task's lifetime must no longer depend on the object. Releasing the task probably has to happen from the thread's own exit path, possibly through the message pump that the tests drive. Callers of `stop` that rely on the thread being gone afterwards still need a look.

The test should check several things. `stop(200)` returns false in well under 2000 ms. `hasThread()` is false, the duplicated handle is not yet signalled, and the task has not been released. A second task can then be started and stopped cleanly, and it is released once. After the gate is set, the old thread exits with code 0 within 5000 ms and its task is eventually released exactly once.